The console-lock test files each carry their own private copy of the same two helpers. One asks whether another thread could take a given recursive lock right now. The other takes the console on a fresh thread and hands back a future. The copies are identical today, but they will drift as soon as one is fixed or tightened and the other is not. More tests that need the same probes are likely. I want one shared definition that every console and lock test can use, and no test's behaviour or meaning should change.

Right now the main console-lock test file and a second test file in a subdirectory each define `FreeForOthers` and `TakeConsoleOnAnotherThread`. `FreeForOthers` starts a `std::async` task with `std::launch::async`, so it runs on a separate thread. That task calls `try_lock` on the `mylib::RecursiveLock` and returns false if it fails. Otherwise it unlocks and returns true, and the caller blocks on `.get()`. `TakeConsoleOnAnotherThread` starts another async task that just builds and drops a `mylib::ConsoleGuard`. Tests time it with `wait_for` against `kSoon` or `kBlockedFor`. Both files hold identical bodies, and that duplication is the whole problem.

The fix splits them by subject. The lock probe goes into a lock-focused support header, and the console helper goes into a console-focused support header. Each test includes what it needs. That split seems better than one catch-all test utility, because the lock probe only depends on `RecursiveLock` and could serve lock tests that never touch the console. I'm also renaming the probe to `otherThreadCanTake`. The old name `FreeForOthers` reads like a property of the lock. The new one says what is actually checked: a different thread's `try_lock` succeeds at this moment. Call sites such as `EXPECT_FALSE(otherThreadCanTake(hostLock))` read more directly that way. `TakeConsoleOnAnotherThread` already says what it does, so it keeps its name.

There are some details to get right. The helpers used to live inside each file's anonymous namespace. Once they sit in headers included by several translation units, they must be `inline` or have internal linkage, or the test binary probably gets duplicate-symbol errors. The headers also have to pull in `<future>` and the lock and console declarations themselves rather than lean on what each includer happened to include first. The timing constants `kSoon` and `kBlockedFor` stay local to the files that define them; they aren't part of this move. The subdirectory test reaches the headers through a relative `../` path, which is worth keeping consistent with how the rest of the test tree includes things.

Beyond the two call-site files, I should check whether any other test declares a similarly named helper that would now clash. I also need to confirm the build picks up the new headers. If the test target lists headers explicitly, they have to be added there too.

No new test is needed, because this is a refactor. The existing cases are the check. They include the host lock being held while a `ConsoleGuard` is alive, `SetConsoleLock` waiting for a holder, the old lock being released and the new one becoming current, `InitConsoleLocks` keeping the host lock, and the pre-init behaviour. They should all pass with the same expectations and messages. If any of them changes outcome, the shared helper differs from the copies it replaces.